When a handler of a snapshot view opens a box or a menu, the event loop runs and a new picture can arrive, which replaces the view. The old view is then deleted while its handler is still on the stack, and the program crashes on return. The replacement must leave the running handler a live window.

Today CreateCanvas deletes the old CSnapshotCanvas outright. If that canvas, or one of its tools, is partway through an event handler that is running a modal loop, control then returns into freed memory. The base a2dCanvas will count handler depth around ProcessEvent. A retired canvas becomes hidden and deaf to routed input, and it schedules its own destruction through the app once the depth drops to zero. I prefer that to deferring the new picture, because the frame should show the new view at once.

This file's part is the CSnapshotCanvas overrides. In Retire I clear pointMarkers and suggestionMarkers, since the points now belong to the new view and may be freed before this canvas, and I end the cursor tool's gesture. Then I call the base. In HandlersReturned I call the base and notify the frame, so it can prune its weak references and finish a Destroy it had postponed. A test should replace the view from inside a handler and check that the handler returns safely and that the old canvas is deleted afterwards.